Two keyboard gaps. First, only the menu titles have Alt letters; the items inside File, Settings, View and the chart's right-click menu have none, so an open menu cannot be driven by letter. Every item should get a letter that is unique within its menu, with the captions reading exactly as now. For example, Alt+F then X should exit. Second, Go to Frame opens with an empty field. A wrong number brings up a separate warning box and the question is gone. The field should start with the frame currently shown, selected so typing replaces it. A wrong number should stay in the field, with the reason shown beside it, until the user enters a valid frame or cancels.

Today BuildMenus puts '&' only on the menu titles. "Open Text File", "Reload", "Export CSV…", "Exit", "Write TLM File" and "Follow Log" carry no mnemonic, so QKeySequence::mnemonic returns nothing for them. Letters only need to be unique within one menu, not across menus. In File, Export takes E, so Exit becomes "E&xit", and Alt+F followed by X then closes the window. The View menu's "Chart Window" needs its letter too. The chart's context menu, found as "ChartMenu" under the plot, has items I still need to check so that each gets its own letter. I will check that code rather than assume its captions.

The frame question currently goes through DesktopDialogs::AskFrameNumber, which calls QInputDialog::getText with an empty field and the prompt "Frame number, 1 to %1:". The navigator checks the answer and, if no such frame exists, calls WarnNoSuchFrame, which shows a QMessageBox warning. At that point the question is over. The existing test shows this: "13", "0", "-3" and "seven" each produce one warning and leave the selection where it was.

The approach the code suggests most readily is to loop in the navigator: warn, then ask again. I won't do that. The message box covers the dialog, and each new ask starts with an empty field, so the user loses what they typed. Instead, AskFrameNumber will take the frame now shown and a check callback. The callback returns what is wrong with a typed text, or an empty string. The dialog then stays open itself, keeps the wrong text selected, and puts the problem in a label to the right of the field. The navigator's parsing and message text, "There is no frame \"%1\": this log's frames are numbered 1 to 12.", can stay where they are and be handed in as the check. WarnNoSuchFrame goes away.

Edge cases the tests should pin down. The offered frame is one-based: with entry 2 selected, the dialog offers 3, and after choosing 7 it offers 7. Surrounding spaces are still accepted, so " 12 " selects entry 11. An empty answer cancels, both on the first try and after a wrong number. In the latter case, with entry 0 shown, the dialog offers 1, records one problem, and leaves the selection unchanged. A single question can collect four problems and still end on "1". The question itself should be counted once per trigger, each time with last frame 12, however many attempts it takes. The action still disables when the opened log has no frames.

The scripted dialogs in the test fixture need to change to match. They should queue several answers per question, record the offered frame in frameOffers, and record each problem the check reports in frameProblems, replacing noSuchFrameWarnings.

For the real dialog, a test should drive the desktop version through a zero-delay timer. It should find the dialog by the names GoToFrameDialog, FrameNumber and FrameNumberProblem. It should check that "3" arrives selected. After typing "13" and pressing Return, the dialog should stay open, show the problem text, and have "13" selected, with the label's left edge not before the field's right edge. After typing "5", the dialog should close and return "5". A fixed label width, enough for two or three lines, keeps the long message from stretching the dialog. For the menus, the test should compare the captions with '&' stripped against the current ones, and check that every item has a letter and that no letter repeats within a menu.